The engine's island bookkeeping keeps a per-vertex parent array alongside the group labels, sizes, residuals and member rings. It is written on every join and read on every undo, yet the group labels already carry the same information. I want that redundant array gone, with joins and their undos behaving exactly as before. Separately, the fast solver repeats the "use the caller's jump limit if set, otherwise the engine's default" choice in three places. That choice should be written once, so the single-engine and two-engine paths cannot drift apart.

Today `join` picks the larger root `ra` and the smaller `rb`, pushes a trail entry holding `rb`, and calls `relabel(rb, ra)`, which rewrites `group_of_` for every member of `rb`'s ring. It then sets `parent_[rb] = ra`, adds size and residual into `ra`, and splices the rings. When `undo_to` reaches that entry, it reads `root` from `parent_[t.index]`, resets `parent_` to the index itself, subtracts size and residual, and swaps the ring links back. `parent_` is only ever read at that one point, and its answer is always `ra`.

The label array already holds that answer. After `relabel(rb, ra)`, `rb` names `ra` in `group_of_`, because `rb` is a member of its own ring. A later join may fold `ra` into some third root and relabel `rb` again, but the trail is unwound last in, first out. By the time this entry is undone, every later join has already been reverted, and each of those reverts relabels its group back. So `group_of_[t.index]` reads `ra` again. That is the invariant I'll note in the member comment in place of the `parent_` explanation. I still need to check that the undo case reads `group_of_[t.index]` before it relabels the smaller group back. If the relabel ran first, the read would return `t.index` itself. The rest of that case is where I'll look. Dropping `parent_` saves one `int32` per vertex, one write per join and one write per undo. It also takes away a second source of truth that could fall out of step with the labels.

The other ways to get the root back are worse. I could store `ra` in the trail entry, in one of its spare fields, but that widens what each join records for no gain. I could keep `parent_` and assert that it agrees with `group_of_`, but that keeps the cost for nothing. Reading the label costs nothing extra and relies only on the LIFO order `undo_to` already guarantees. In `load` I drop the resize of `parent_` and its initialisation. `group_of_` and `next_member_` still start as the identity, and `size_` and `resid_` are set as before.

In `solve_fast`, the override expression `limits.jump_limit != 0 ? limits.jump_limit : X` appears in three places: the lone engine, the helper thread's second engine, and the first engine. I'll capture it in a small local lambda that takes the engine's own default. The lone path passes `second_jump_limit` when `only_engine == 2` and `first_jump_limit` otherwise, the helper passes `second_jump_limit`, and the first engine passes `first_jump_limit`. The behaviour is unchanged, including a zero limit meaning "use the default".

A test should drive random join and undo sequences on small graphs, with joins nested several levels deep, so that a root is absorbed and later re-absorbed. After each `undo_to(mark)` it should check that `group_of_`, `size_`, `resid_`, the member rings and `groups_` match a snapshot taken at that mark. Solver results on an existing corpus should not change. A check that `solve_fast` honours a nonzero `jump_limit` in both `only_engine` modes, and in the two-engine path, would pin down the refactor.